The console notifier's queue is bounded only in notifications. Each notification carries a copy of the receivers: the consoles active when it was raised. Notifications raised for the same consoles share one copy, but while consoles come and go each brings a list of its own. With hundreds or thousands of consoles, a full queue can then hold a very large number of receiver entries, and the daemon's memory grows far beyond what the notification bound suggests. The queue should also be bounded in the receivers it holds. Notifications beyond that bound should be dropped and counted the same way as at the existing bound.

Today Enqueue checks only m_queue.size() against MAX_PENDING, which is 16384, and pushes the unique_ptr<Notification>. Each notification's Receivers() may be a list shared with its neighbours or one of its own. Nothing accounts for how long those lists are. Sixteen thousand notifications that each hold a list of thousands of receivers is a lot of memory, and the notification count alone cannot see it.

I want a second bound, MAX_PENDING_RECEIVERS, set to 1u << 20. At 20 bytes per receiver that is about 20 MB. The queue will keep a running sum of the receivers its waiting notifications count. A notification that shares its list with the one queued just before it counts zero; any other counts its list's length. I detect sharing by comparing the address of m_queue.back()'s Receivers() with the new one's. That is O(1) under the lock and covers the common case, a burst raised for the same consoles. Deduplicating across the whole queue would need a map keyed on the list, and I don't think it is worth it. Each entry becomes a small Queued pair holding the notification and the count it contributed. The pop then subtracts exactly what the push added, without recomputing anything.

There are a few edge cases. A single notification to more receivers than the bound must still go out, so the receiver test applies only when the queue is non-empty: an empty queue takes anything. The notification being sent is no longer counted, because sendQueued subtracts its count when it takes it from the queue. Stop swaps the queue out and has to reset m_queuedReceivers to zero as well. Drops at either bound go through the same m_drops.Count(), so the once-a-minute warning covers both. The header comment describing the bound needs rewriting, and I'll add GetPendingReceiverCount so tests can observe the sum.

A test should hold the send gate and pin several things. A list longer than the bound is accepted into an empty queue, and then a notification with its own list is refused. Once that long list is taken for sending, the receiver count returns to zero. Ten distinct lists of a tenth of the bound fit, but an eleventh does not, and neither does one a single receiver longer than the room left. A list that exactly fills the room is accepted, and ninety-nine more notifications sharing it add nothing. Drop counts and pending counts should match at each step, and Stop should leave both counts at zero.